When a reader opens an item at its start, the pictures on the first screen are decoded only when that screen is first painted. Layout is already waiting on fonts by then, so the first screen appears later than it needs to. These pictures should be decoded during the layout so the opening screen shows sooner.

In layOutFresh, LayoutItem runs to the end, and the text lines wait for fonts. The pictures are decoded only later, in paintImages, on the first paint. That time spent waiting for fonts is the time I want to use. LayoutItem can take an optional PictureWatch that reports each picture as soon as its box is placed, along with its least top. The item's own renderer then passes in watchFirstScreenPictures, which queues a decode on a side thread for any picture whose least top is below the content height. I limit this to cases where keep is set, the item is pass.shownItem, the anchor is Position::Kind::Begin, and client_->allowsBackgroundLayout(). If the reader lands in the middle of an item, the first screen is the wrong guess. A client that waits for every item would leave these decodes held for the whole layout.

Because SVG decoding goes through librsvg and Pango, it could start fontconfig alongside the font warm-up. So decodePicture must call WaitForFontSetWarmUp first. After layout, takePicturesAhead moves only the current screen's pictures into images_ when that screen shows any, and the rest are dropped. Tests should check that a Begin-anchored shown item fills the cache before the first paint, that a middle anchor triggers no watch, and that SVG pictures still decode correctly.